Cancelling a clustering run does not take effect during input preparation. Before the engine starts, every input value is scanned to confirm it is finite. For a condensed dissimilarity input, the values are also copied into the engine's lower triangle. With large inputs these passes take noticeable time, and a cancellation request made during them is ignored until clustering itself begins. Cancellation should be honoured during the finiteness scan, for both dissimilarity and coordinate inputs, and during the triangle copy, so users can abort large runs promptly.

Right now `Dissimilarities` and `Observations` call `CheckFinite` on the whole input span, and `Dissimilarities` then builds a `cluster::LowerTriangle` via `TriangleOf`. Neither step consults the run's control. The options carry cancellation state, which `ControlOf(options)` turns into a `cluster::RunControl`, but that object is probably only handed to the engine through `RunMatrix`. Between the call and the engine starting, a cancel request therefore goes unnoticed. For n objects the condensed input holds n(n−1)/2 values, so that gap grows quickly with n.

My plan is to pass a `const cluster::RunControl&` into both helpers and call `ThrowIfCancelled()` from inside their loops. In `CheckFinite` the loop runs over a flat index, and calling into the control for every element would add cost to a very tight loop. So I check only when `k % (1 << 20) == 0`: about once per million values, and always at k = 0, so a run that is already cancelled stops before scanning anything. In `TriangleOf` I check once per outer row `i`. That is cheap relative to the inner copy. Row lengths vary, but with very many objects even the longest row is still a modest amount of work.

In `Dissimilarities` I build the control once and reuse it for both helpers. `Observations` has only the finiteness check at this point, so passing `ControlOf(options)` directly is enough. I'm assuming `ThrowIfCancelled` throws something that `cluster::library::Translated` already maps to the library's cancellation error, the same way engine-side cancellation reaches callers. That needs a look. I'm also assuming `ControlOf` is cheap to call, and that needs checking too. Any other callers of `CheckFinite` or `TriangleOf` in this file must be updated to the new signatures.

Tests should cover three cases. First, a run whose control is already cancelled raises the cancellation error before any finiteness error is reported. Second, a run that is not cancelled produces the same tree as before. Third, for a coordinate input, cancellation comes before a non-finite value is reported, because the first check happens at index 0.